The main menu and its tests name each function window and the terminal's states with bare integers. The menu windows are 2 to 6, and the terminal states are -2, -1 and 20. A reader has to remember that 5 means the staff window, 6 the system definition and 20 a passed terminal gate. Loops like "for caller = 2..6" quietly assume the numbering stays contiguous. The menu API and its tests should speak in named windows and states, and the list of menu windows should be defined once. That makes the tests readable and lets the compiler catch a wrong number.

Today `MainMenu::SetWindowOpener`, `Entry`, `OpenEntry` and `LoadedWindow` take an `int gateCaller`. The range check `gateCaller < 2 || gateCaller > 6` and the `gateCaller - 2` index tie the entry labels to the numbers. `UpdateEntries` compares against 6 to leave the system definition always reachable. `Session::gateCaller` carries the same integers, plus -2, -1 and 20 for the terminal's states. The menu test fixture mirrors all of this. Its default window list is `{2, 3, 4, 5, 6}`, it loops `for caller = 2; caller <= 6`, and it checks `caller != 2` to spare the terminal its password gate. It also asserts values such as `QCOMPARE(f.session.gateCaller, 20)` with a comment explaining what 20 means.

The root cause is that one integer encodes two different things: which window the menu opened, and the terminal's internal stop or gate state. Nothing in the type says which values are legal. I am moving the test to the `GateCaller` enum and the ordered `kMenuWindows` sequence the menu now uses. The enumerators I rely on are `Terminal`, `Processing`, `Staff`, `SysDef`, `TerminalAsksGate` and `TerminalGatePassed`.

The fixture's constructor and `Start` take a `QList<GateCaller>`. I add a static `AllWindows()` built from `kMenuWindows`, so the default, and every test that restarts with all windows, no longer spells out the list. The opener lambda compares against `GateCaller::Terminal` instead of 2. `EnabledEntries` and the hover-colour check iterate `kMenuWindows` instead of a numeric range. That also preserves the menu order, which matters because `EnabledEntries` returns label texts in order.

The layout test is the one place that really needs positions. It checks each entry's x against `w / 6 + k * step`, so there I keep the index `k` and look the window up with `kMenuWindows[k]`, rather than inventing arithmetic on enum values. I could have given the enum underlying values 2–6 and cast. That would keep the old numbers alive and defeat the purpose, so indexing the sequence is the cleaner choice.

The gate-interplay test turns its magic numbers into names: -2 becomes `TerminalAsksGate` and 20 becomes `TerminalGatePassed`. The comment "not 20" now reads "not passed". The expected behaviour stays the same: a staff gate accepted while the terminal is loaded leaves `gateCaller` at `Terminal`. The terminal's own gate, accepted after the system definition was chosen, yields `TerminalGatePassed`, and a later system-definition accept leaves it there. The single-window test uses `Fixture f({GateCaller::SysDef})`.

On the menu side, `Entry` finds the window in `kMenuWindows` and returns null for anything not in it, such as a terminal state. `SetWindowOpener` then rejects windows for which `Entry` is null, which gives the same guard as the old range check. The system-definition window test and the gate unit tests move to the enum as well. The gate tests gain cases showing that only the terminal's own request is answered with the passed state, plus a check that only the stopped and asking states count as stop states. The tests should pin down three things: the entry order and enabling as before, each gate answering its own request regardless of the current caller, and the shadow label offset per entry.